Error boxes that report a failed write or an unfinished work table, such as "Radna tabela fakture nije napravljena", end with the raw status message. That message is probably not in Serbian and not worded for operators. The boxes should give the cause in Serbian, like the rest of the box text, so operators can understand what went wrong.

Right now `items_not_written` builds its C__GRESKA box from "Radna tabela fakture nije napravljena:", the items table name and `st.message()`. The heading is Serbian. The cause is whatever text the status carries, which is probably technical and not localized. Many other boxes across the program follow the same pattern with both C_GRESKA and C__GRESKA: VAT summary, invoice tables, the cashier USER.TMP write, customer and article upgrades, and header migration. Fixing only one spot would leave the others inconsistent.

So I want one shared helper in the ui layer that turns a status into a Serbian cause. Every call site then uses it instead of `message()`, and there is a single place to maintain the wording. The helper has to take both `tables::Status` and `rt::Status`, because the cashier and article-copy boxes pass an `rt::Status`. Each file that uses it needs the new include. The box separators stay as they are: ";" for C__GRESKA and CR/LF for C_GRESKA. A test should check that known failure kinds map to the expected Serbian text, and that an unrecognised status still produces some readable cause rather than an empty string.